The main window model takes only an injectable clock. Tunnel states always come straight from the live tunnel manager, so tests and previews cannot show the list, sidebar counts or context menus with chosen states. The rename-tag dialog's contents can only be checked by going through a dialog. I want the window's time and state sources injectable together, with the live ones as the default. I also want the rename prompt's description to be inspectable on its own.

Today the MainWindowModel constructor takes a TunnelListModel::Clock and hands it to the list model. Everything else reads tunnel state directly from app.manager().state(id). That includes the list's StateRole and StateTextRole, the list filtering, SidebarModel's counts, and the Connect/Disconnect decisions in contextMenu. A test can fake the date but not the states, and the three views could disagree if only some of them were faked. I'll bundle a clock and a state lookup into one WindowSources value. MainWindowModel stores it, falling back to WindowSources::of(app.manager()) when no sources are given, and passes the same value to the list and its states to the sidebar. That keeps one source of truth. Threading a second function parameter separately would make that easy to get wrong.

The manager-backed default captures the manager by reference. The manager probably outlives the window, but that needs a look. SidebarModel and TunnelListModel lose their old constructors, so other callers also need a look. For renameTag, I'll split the TextPrompt building into a const renameTagPrompt, so a test can check its title, its prefilled text, and that accepts rejects "" and ",,".